Today the solver reports a model only once every integer variable is fixed. That wastes search on scheduling-style problems, where taking every unfixed variable at its lower bound already satisfies all active sums and the objective. When the lower bounds already form a valid solution, the solver should accept them as a model without branching further.

Right now check_total only accepts a total assignment. split_literal under the LowerBound heuristic keeps trying the smallest value first, so it often walks down to a state that was already a model at the bounds. I want ThreadSolver to ask each sum constraint, and the objective, whether it holds when every variable sits at its lower bound. So SumConstraintStateImpl gets a holds_at_lower_bounds query. For a plain sum, the check is the coefficient-weighted sum of the lower bounds compared with rhs(). For the objective, the same sum is compared against minimize_bound(), and the check passes trivially when there is no bound yet.

The objective has one trap. The host blocks every remaining value of unfixed variables after the model. A negative-weight variable left unfixed would have higher values that are cheaper, and those would be lost, so I return false whenever one is unassigned. Positive-weight variables are fine, because their lower bound is their cheapest value. The sum is accumulated in wide_t to avoid overflow. Tests should cover a sum that holds at the bounds, one that does not, an objective with no bound, and an objective with an unfixed negative-weight variable.